The tray menu's "Focus active window" command does nothing today. The screen grab window is only a tiny parked placeholder form. Choosing the command should freeze a picture of the whole screen and frame the current target window on it, so the user can see at a glance which window the program's commands will act on.

Right now Program builds screenGrab_ as a plain 10×10 Form parked off-screen, with the title "tVbar-802.40" and class "WMGrab". Nothing draws a screen picture into it, and nothing frames the target. I'm turning it into a dedicated ScreenGrab sized to ports_.screen.virtualScreen(). An ActiveWindowHighlight owns the behaviour, and it needs the screen, desktop and loop ports and the tracker, plus the grab window. I'm keeping this logic out of TrayForm and Form so the tray only calls highlight().run(). Because the highlight holds a reference to the grab, the header declares highlight_ after screenGrab_. That way it is destroyed first. The accessor changes type to ScreenGrab&.

The grab comes to the front for a moment. The tracker would then treat it as a foreign foreground window, so I'm adding restoreTarget to put the target back afterwards. Under Wine, a window painted just before a Sleep stays invisible for the whole wait. So the loop's sleep should wait on MsgWaitForMultipleObjectsEx instead. A frame that falls partly off the picture can ask Bitmap::fill for a rectangle wholly left or right of it. A test should pin down that such a fill changes no pixels.